Several fuzz targets each carry their own copy of the loop that writes generated seed inputs into an empty corpus folder as numbered files. I want that duplication gone, so the file naming and binary writing live in one shared place and stay consistent across targets.

Today writeSeeds in this fuzz target walks an initializer list of Bytes built by reply() over a few cookie sets. It keeps a counter and opens an ofstream for corpus / "seed" + n in binary mode, then writes the raw bytes. Another target does the same with response(). The only thing that differs between them is the list of seeds. The shared fuzz_support header already holds seedEmptyCorpus, which decides when writeSeeds runs, so that header is the natural home for the writing step too.

I'll add writeSeedFiles there. It takes the corpus path and an initializer_list of std::vector<std::uint8_t>. This probably matches Bytes, though I still need to check that Bytes really is that type. The header then needs fstream, string, cstdint, vector and initializer_list, and each target drops its own fstream include. Files must keep the names seed0, seed1, … in the order given, including empty inputs. A test should check those names and that each file's bytes match its seed exactly.